The two file-writing routines, the atomic replace-via-temporary writer and the append writer, each build the same "cannot write file" message by hand. Each also spells out the same write-then-sync sequence with its probe checks step by step. Because the code is duplicated, the wording of the message and the order of the write and sync steps can drift apart between the two paths. Both paths should share one definition of the create-failure message and one definition of the write-and-sync step. What each caller reports, and the step it blames on failure, must stay exactly as it is today.

Today `writeFileSafely` and `appendToFile` each concatenate "无法写入文件 ", `pathText(path)`, the bracketed `stepProblem(WriteStep::Create, failure)` text and the closing bracket. The safe writer then adds "，原文件保持不变". Both also inline the same chain. It sets `step` to Write, calls `allowed(step, failure)`, then `file.write`, then reassigns `step` to Sync, calls `allowed`, then `file.sync`. After that the chains differ. The safe writer closes the file, moves to Rename and calls `platform::replaceFile`. The append writer, only when it `created` the file, moves to SyncFolder and calls `platform::syncFolder` on the parent. The duplicated prefix is the part that could drift.

I'll move the shared parts into the anonymous namespace. One helper returns the create-failure message without any suffix, so the safe writer can still append its "original unchanged" clause. A second helper takes the file, the bytes, `step` by reference and the failure, and returns whether write and sync both passed. Passing `step` by reference matters. The callers later use it to describe which stage failed, so on failure it has to be left at Write or Sync, just as the inlined assignments left it. Short-circuiting keeps that behaviour. I'll keep the callers' own `WriteStep step = WriteStep::Write;` initialisation as well, since the helper overwrites it anyway. I'm not folding close, rename or folder sync into the helper, because those tails really differ between the two routines.

Edge cases are the probe paths. `setWriteStepProbe` lets tests veto a step through `allowed`. A veto at Write must still report Write, and a veto at Sync must still report Sync, and each must happen before the step it guards runs. The message strings should stay byte-for-byte the same for both callers. Existing tests that inject failures at each `WriteStep` and compare the reported text should pin this down. If those tests don't already cover the append path at Sync, a case for it is worth adding.